When a supplier is saved on the supplier screen while a search filter is active, refreshing the list makes the just-saved supplier vanish if it falls outside the search. The user loses sight of the record they just edited or saved. After saving, that supplier should stay visible and current, even if it falls outside the search.

Today `refresh()` re-runs the bound statement through `load()` and then clamps `m_current` to the old row position. If the saved row no longer matches the statement's filter, it is simply not among the loaded rows, and the cursor lands on whatever row now sits at that index. I want an opt-in flag on `refresh` so existing callers keep their behaviour and only the supplier screen's save paths ask for it. After loading, if the old key is not null and no loaded row holds it, I append a slot and read that row by key with `reloadRow`. That read needs to report whether the server returned a row, so it changes from void to bool. If the row was deleted meanwhile, I remove the slot again. If an ordering is active, the new index must also be pushed onto `m_order`. A small `holdsKey` helper scans the primary-key column for the key.

One issue remains: `m_current` is still set from `oldRow`, clamped. So the appended row becomes current only if the index math happens to land on it. I need to look at that before relying on "stays current". Tests should cover a saved row outside the filter that shows up last and is current, a row already in the results that is not duplicated, and a row deleted meanwhile that is not added.